The sound device takes its commands as text that must be spelled exactly: "Open" capitalized, the rest lowercase. Any other text is silently ignored, so a typo such as "open" does nothing and no one notices. Callers should get a fixed, checked set of commands instead, so such a mistake cannot compile.

Today Device::command compares its QString argument against "Open", "close", "stop", "play" and "prev" in turn and quietly drops anything else. The SoundDevice interface documents this odd casing. Every caller spells the strings by hand: the voice and music code, the tests, the benchmark. A wrong case or typo fails silently. I'll make the argument a scoped enum with the five commands. Device::command becomes a switch with no default, so the compiler can warn if a command is added and not handled. The old "ignore unknown text" path simply goes away. I considered keeping the string and adding a check, but that still moves the error to run time.

Tests and logs still want readable names. The InterruptedPlaybackRaisesNoDone loop streams the command into its failure message, so I'll add a helper that gives back the old spellings. The silent device's override, the interface comments and every call site change with it. The existing tests can stay as they are but switch to the enum values.